When a watched folder is deleted, the catalogue also marks as gone every file under folders whose names differ only in letter case, such as "RAW/" going along with "raw/". On a volume that tells case apart, those are different folders that still exist, so the deletion report overcounts files and bytes and drops live files. Folder deletion should respect the drive's case rules.

Today remove_present_below finds the rows to retire with a LIKE on the escaped prefix plus "%". LIKE folds A-Z, so "raw/" also matches "RAW/c.jpg" and "Raw/d.jpg". Escaping keeps "_" from acting as a wildcard, so "raw_x/" is already safe. The case folding is what's wrong, and only on drives whose file system tells case apart. I'll give the function a fold_case flag that defaults to false. With folding off, it selects by a byte-wise key range: path >= prefix and path < the prefix with its last byte bumped. That is the bound has_present_below already computes inline, so I'll move it into a shared past_prefix helper rather than copy it. The range is exact and the primary key's index can serve it. The LIKE branch stays for drives that fold case, and the watcher has to learn per drive which mode applies.

The DbOps test should pin the byte-exact default. Only "raw/a.jpg" and "raw/sub/b.jpg" go (2 files, 20 bytes). The case variants, "raw_x", "rawx", "raw0", "raw.jpg", "a/raw/h.jpg", and the same path on another drive all stay. A prefix containing "_" ("raw_/") removes nothing. The live-watch test's expectation that the other-case folder is removed with it must flip to it staying.